Saving a document can overwrite a file in three risky situations: another program changed it on disk, the tab could not read it, or the tab's text cannot give back bytes the file holds. Each asks the user for confirmation, but the three prompts are written separately. They use the same title, the same warning icon and the same Yes/No buttons with No as the default, and that should stay so. Today one prompt can drift from the others without anyone noticing. The three confirmations should come from one place while every prompt looks and behaves as it does now.

Inside SaveDocument there are three confirmations before a file is replaced. The changed-on-disk case goes through a helper, UserAllowsReplacingChangedFile, which takes the whole DocumentTab and fills the SaveTargetChangedOnDisk text with tab.Path. The unread-file and bytes-not-kept cases build their question inline with FillPlaceholder and Localized(SaveTargetTexts, ...), fill it with name, and call ShowMessageBox with DocumentOwnerWindow(), the title "Tarvelo" and MB_ICONWARNING | MB_YESNO | MB_DEFBUTTON2. Anything other than IDYES returns. So the same decision, "replace or not, No by default", lives in three places, and only one of them is named.

I want one helper for all three. It takes the SaveTargetColumn that picks the question and the path to fill in, and it returns true only on IDYES. The existing helper is close, but it takes a DocumentTab. That ties it to tab.Path, and the other two prompts deliberately use name, the chosen target. In those branches SameFilePath(name, tab->Path) already holds, but the text should keep showing exactly the string it shows today. Taking the path as a plain parameter lets each caller keep its own string. The changed-on-disk callers pass tab->Path and the others pass name, so no message changes. I am not adding a parameter for the flags, because all three sites want the same icon, buttons and default, and fixing them inside the helper is the point.

The control flow around each call must stay as it is. That means the replaceChangedAsked, replaceUnreadAsked and replaceLostBytesAsked flags set before asking, the return on refusal, the FindSavedTab re-lookup after the question because the tab may have closed or changed while the box was up, and the break that plans the save again. That holds in both the LargeFileInPlace branch and the later one. The helper only replaces the text-building and the box call. One detail matters: the old inline code tested != IDYES. The helper returns == IDYES and the caller negates it, which is the same thing. Closing the box, if that yields neither button, still counts as refusal.

Nothing outside this function should need to change. The SaveTargetTexts table and the three column values are used as before. The old helper sits in an anonymous namespace, so its callers are probably only these two sites. Still, I should search for UserAllowsReplacingChangedFile elsewhere before I delete it. I also update the comment so it covers all three reasons and says No is the default.

A test should check each of the three situations. It should show the matching localized question with the right path filled in, use the warning icon and Yes/No with No as the default, and abort the save on No. On Yes it should plan again without asking the same question twice. If the tab disappears during the question, no write should happen.